When a return has no CPP form and no Form T2204, the T1 calculation carries the slip amounts for CPP/QPP base contributions (line 30800) and EI premiums (line 31200) through as entered. Someone with two employers can have more than the annual maximum withheld, and the whole amount is then claimed as a credit. These lines should count only up to the year's limits: the base CPP or QPP maximum, and the EI maximum, which is lower in Quebec. Returns that do have those forms should keep behaving as they do now.

In CalculateField350AndField410_414, lines 30800 and 31000 are overwritten from the CPP amounts only when HasCppAmounts is true. Line 31200 is overwritten from T2204Amount only when a T2204 amount or remainder is present. In every other case whatever came from the slips stays on the line unchecked. Two employers each withhold up to their own ceiling, so the sum can exceed the annual maximum and the credit is overstated. Since the forms already do the capping when they exist, I only want to add an else branch to each of the two conditions and leave the form paths alone.

Line 30800 is the base portion, so its cap is the maximum employee contribution scaled by base rate over full rate. For Quebec I use the QPP constants and for the rest the CPP ones, all read through fed2019. The ratio produces fractions of a cent, so I round it with cents(), which means adding the Money.h include. The EI cap picks EiMaxPremiumQuebec or EiMaxPremium. I compute the province check once, as a quebec flag compared against kQuebec, and use it for both caps. I am not capping 31000 in the no-form branch here. I also need to update the comments so they say the slips count only up to the maximum.

A test should set a non-Quebec province with 30800 at 3000 and 31200 at 1000. It should expect 30800 to come out at 2668.05 (2748.90 × 4.95 / 5.1) and 31200 at 860.22. It should then switch the province to Quebec, reset 31200 to 1000, and expect the Quebec cap of 663.75. The test file also covers the summary marginal rate, which needs the real T1KSNew Calculate01 instead of the stub, but that work belongs to another file.